memsweep-compare judges two records point by point across throughput cells, latency sizes and bandwidth points. Records can now carry a loaded-latency list: the chase's nanoseconds per load while the other CPUs run a kernel at some delay, plus an idle point. The comparison ignores that list entirely, so a regression in latency under load never shows up. I want each loaded-latency point present in both records judged like the others, with a longer latency counted as worse. Each point's line and document entry should also report the loaders' GB/s in both records, and the summary should give a count for this kind.

Today the comparison knows three kinds. kind_name chooses between "cell", "latency" and anything else as "bandwidth". point_key falls through to the bandwidth key in a plain else. points_of walks the record's cells, latency and bandwidth lists. compare_records calls add with the flag p.kind != Kind::latency, which marks every other kind as higher-is-better. summary loops over the three kinds. The record now has a loaded vector of LoadedLatencyPoint (kernel, delay, load_gbs, ns), but none of this code reads it. Adding a fourth Kind means each of those catch-all else branches has to become explicit. Otherwise a loaded point would be named "bandwidth", keyed like a bandwidth point, and judged as if higher were better.

I'll add Kind::loaded and make every two-way choice name bandwidth explicitly, with loaded as the remaining case. In points_of, each loaded entry becomes a Point carrying its kernel and delay, with a taken from ns and load_a from load_gbs. The loaders' GB/s is not something to judge, since it has no passes of its own. It is a median kept as context, so it rides along in load_a and load_b instead of getting its own Point. In compare_records, once a matching point in b is found, I copy its load_a into both.load_b. The "higher is better" flag then also has to exclude loaded, because a loaded latency, like a plain one, is worse when longer.

The key needs care for the idle point. It has kernel "" and delay loaded_idle, which is UINT64_MAX. Printing that number, with the key ending in a tab before an empty kernel, would be ugly. So the idle point keys as "loaded\tidle\t-", and every other point keys as the kernel's one_line form followed by the delay. A delay of 0 (full load) is a real point, distinct from idle, and the test data includes one. summary gets a fourth kind named " loaded-latency points".

Other code has to follow. The header needs the enum value, the new Point fields and updated comments on point_key and points_of. The command's document should stop writing bytes for loaded points, write kernel and delay (null for idle) and load_gbs for a and b. Its data lines should end with each side's load, or "-" for a side that lacks the point. Tests should pin down several things. An older record yields no loaded points. The idle point keys as "loaded\tidle\t-" and full load as "...\t0". A longer loaded latency in b is judged slower. load_b reflects b's GB/s. The summary counts loaded points under their own name.